The two-forecast comparison printout keeps its own copy of the classic report's page head (header font size, rule height, emblem placement) and its own pair of aspect-column years, even though its comments say "as on the single report". If the single report's head or its aspect-year range changes, the comparison silently drifts from it. The head and the birth-year test for the aspect column should be defined once and shared. The comparison should then always look like the single report and agree with it on which birth years get an aspect column.

Right now `PrintComparison` calls a local `printHeader`. It sets the header size to its own `kHeaderSize` of 10, calls the report module's public `printProgramLines`, draws a rule at its own `kUpperRuleY` of 900, and paints `makeEmblem()` at `kEmblemLeft` 6000, top 0, size 800. `printPersonAspects` skips the aspect column when the birth year is below `kFirstAspectYear` (1900) or above `kLastAspectYear` (1999), so both ends are inclusive. The single report draws its emblem with its own `kEmblemTop` and tests the year with exclusive `kAspectYearsAbove`/`kAspectYearsBelow`. So two sources of truth already exist. The emblem's top and the year bounds are written in different forms, and they are only hoped to match.

I don't want to just make the comparison's constants public, because that still leaves two places that assemble the head. I'd rather have the report module own the whole program head: size, three lines, rule and emblem. One call, `printProgramHead`, returns the rule's height so callers can place text below it without knowing `kUpperRuleY`. The comparison then sets its title at that height plus 100 twips, as it did with its own rule height. `printProgramLines` has no other reason to be public, so it moves into the report's anonymous namespace. Likewise `hasAspectColumn(birthYear)` wraps the report's existing exclusive test. `printReport` and the comparison both call it, so the range is stated in one place. The comparison deliberately keeps the program head rather than the practitioner letterhead the single report can print. That matches what it printed before.

Other things to clean up: the comparison drops its include of `emblem.h` and the now-unused constants, and its size comment no longer mentions the single report. The header declaration needs to document the new function and the predicate. After printing the head, the comparison still resets the cursor X to 0, because a rule leaves the cursor at its end.

For tests, I want the boundary birth years checked through `hasAspectColumn`: the last year outside the range on each side, and the first and last years inside it. That pins the bounds exactly. A single report and a comparison for the same out-of-range and in-range forecasts should choose the same branch. The comparison's head should also match the single report's program head in line texts, rule position and emblem rectangle, and its title should start 100 twips below the returned rule height.